Printing to a CUPS queue whose name contains spaces, reserved URI characters such as <, >, #, ? or %, or non-ASCII letters builds a malformed printer address, so jobs can go to the wrong place or fail. Queue names must be percent-encoded in the printer URI so any name reaches the right queue.

The spooler builds the IPP address for a queue as ipp://localhost/printers/ followed by the queue name. Names made of plain letters and the unreserved marks (underscore, dot, tilde, hyphen) work. A blank, or a character such as #, ?, / or %, changes how the address is parsed, and a UTF-8 name like Café is not valid in a URI at all. So the name segment needs RFC 3986 percent-encoding: unreserved characters stay as they are, and every other byte becomes %XX in uppercase hex. The encoder has to step through the UTF-8 bytes as unsigned values, so é becomes %C3%A9 and not something sign-extended. That is why the source file needs <cstdint>. The <tuple> include looks unused now, so I can drop it.

I want printerUri to be callable as a static member, so a test can check the address without a live queue. That matters because CUPS will not accept queue names with blanks, so that case can only be checked on the address. The test should pin down four cases. Unreserved characters pass through unchanged. A space becomes %20. The reserved characters are escaped, and % itself becomes %25. Multibyte UTF-8 comes out as uppercase byte escapes.